When a user picks a file as a call sound (start, end, warning, and so on), nothing warns them if that file cannot be played. It may be missing, a folder, unreadable, or not audio at all. The result is silence during a call with no explanation. We need a way to tell, in the user's own words, why a chosen sound file will not play. A readable WAV or Ogg file should count as playable.

Today the desktop sound path takes the file name from the "active;file" setting and hands it to the module loaded on its own thread. The sound library plays it or quietly does nothing. No code checks the file beforehand, so the settings screen has nothing to show when a choice is bad. The setting string is also parsed inline in TocaSonido with Campo and NumeroInicial. Any settings dialog would need that same parsing, so I'm pulling it out into LeeAjusteSonido and EscribeAjusteSonido and having TocaSonido call the reader.

I want a free function that returns the reason as a string, empty when the file can be tried. I don't want it as a method on Sonido, because the real backend lives in a module loaded lazily and checking a file shouldn't force that load. It checks, in order: an empty name; whether the path exists (reusing the existing "does not exist" text resource, id 5004, with "|1" replaced by the name); whether it's a regular file; whether it opens, reporting strerror(errno); and finally the magic bytes. For WAV that means RIFF at offset 0 and WAVE at offset 8, which needs all 12 bytes read. For Ogg it means OggS in the first 4 bytes. std::filesystem::status gets an error_code so that a bad path turns into a message rather than an exception.

Tests should cover an empty name, a missing file, a directory, a truncated RIFF header shorter than 12 bytes, a valid WAV, a valid Ogg, and some other format. They should also check that LeeAjusteSonido and EscribeAjusteSonido round-trip, and that a missing or non-numeric first field reads as inactive.